The DSV field-end search reads bounded lines in wide steps, and nothing checks that it stays inside the line. Existing tests use ordinary strings, which usually have readable memory past their end, so an overrun would go unnoticed. I want a test that catches any read past a line's end, across many lengths, alignments and stop positions.

FindFieldEndAnsi takes a start and an end pointer. According to the note I'm writing, past a line's first eight bytes it reads sixteen bytes at a time. The existing long-line test compares it against NextFieldAnsi, but those lines live in std::string storage with slack after the end. A load that runs off the end would still read valid bytes and pass. To expose that, each line needs to sit so its last byte is the last byte of its block. That's what TExactBlock from ExactBlock.h is for, and the same helper is being used in the search and JSON reader tests. I take its Data() and End() and check the result against WalkToFieldEnd, the simple walk in this file, rather than NextFieldAnsi.

The test covers line lengths 0 to 40, which straddles the eight-byte start and two sixteen-byte steps. Each line is all 'a' with one stop character placed at every position, or at none. The stop characters are comma, quote, CR and NUL. Each case runs at all sixteen alignments. The failure message prints the line in hex so the NUL and CR are readable.